UTF-8 decoding is slower than it should be on mixed text, meaning input that interleaves ASCII with multi-byte characters. On every character the decoder retries its eight-character block checks, and those checks keep failing. Decoding of such text should get faster, and pure ASCII or CJK runs should keep their fast block path.

Right now the loop in DecodeUtf8 tries two block checks before each character. The first is AreEightThreeByteCharacters, which needs at least 24 bytes left. The second is AreEightPlainAsciiCharacters, which needs at least 8. Only when both fail does it fall through to the per-character lead-byte decode. In mixed text both checks fail almost every time, so each character pays for two wasted block probes before it is decoded. A failure at one position is a good sign the next position will fail too.

So after a double failure I'll skip the block checks for the next several characters. I'll keep a countdown, single. A failure sets it to 4. Each iteration that finds it positive decrements it and goes straight to the single-character decode. This keeps the existing fast paths unchanged in pure runs, because single only becomes nonzero after a failure. Adaptive heuristics are an alternative, but this simple backoff costs almost nothing. The near-end-of-buffer case, where the length guards fail, also sets single. That is harmless, because those characters would go through single decode anyway. Tests should confirm that decoded output and counts are identical across mixed, ASCII, CJK and truncated inputs, including the case where more is set.